The randomized equivalence test for UTF-8 Hanzi extraction builds its random input lines with an inline generator. Other tests probably need the same kind of lines. That generation should be shared so those tests exercise comparable input and don't each carry their own copy of it.

Right now the GivesWhatTheGbkSearchGivesForTheSameText test builds each of 20000 lines inline. It picks a length below 60, then for each position draws a number below 10. Below 4 it appends a random test character. At 4 it appends "&#" plus a number from 10000 upward. Otherwise it appends one byte from a fixed alphabet of letters, space, '#', '&', ';', digits, '\r', '\t' and angle brackets. The recipe is generic apart from the character source, so it belongs in the shared test support next to Gbk.h, as a ReferenceExtract.h header offering RandomLine.

I'll pass the engine, the maximum length of 60, the weight of 4 for characters, and a callable that yields one character. That way this test keeps drawing from its own `characters` vector. The helper has to take the engine by reference so this test's seeded sequence continues through the generator. It should probably keep the same draw order and weights so the test still covers the same mix of entities, control bytes and Hanzi. Both unicode modes must still be asserted per line. Any other test that wants these lines can then include the header.